When a room job left over from before cannot be settled, deleting, inserting or moving a room says nothing changed, which is right. But the user then gets a second, wrong message. The insert claims room 256 holds data. The delete or move reports a write failure. Only the settling's own explanation should appear.

Right now RoomFolder_Delete, RoomFolder_Insert and RoomFolder_Move return RenumberStatus::Refused in two different cases. One is a bad room number, a move onto itself or a full last room. The other is when settleFirst fails. Callers can't tell these apart. INStext_KeyDown treats every Refused as "room 256 holds data". RoomBui_Delete and moveSecondStep show their failure boxes for anything that isn't Ok. I'd rather not have the settling report through some side flag. The clean fix is a separate Held status in the enum: nothing was changed, and the user has already been told why. Refused then keeps only its narrower meaning.

Each entry point checks its arguments first, so bad input still gives Refused. A failed settleFirst gives Held. Each caller has to skip its own message on Held. In insert, Held must also stop the "256 has data" box. The core test that expected Refused from a held insert now expects Held. A UI test should leave a half-done delete job behind, with a rename that always fails. It should check that delete and insert each show only the "部屋データの復旧" message and that the job file and folders stay untouched.